The header comment for qvDistFit no longer describes what callers get. It claims the call always returns 0, yet a null out already gives -1. A cut can split a UTF-8 character. Option items made only of tabs or control characters are not documented as skipped. A fitted location rounded to nearest can sit above the sample's smallest value, so the text no longer holds its own data. The goal is that the fit and its documentation agree and can be relied on. The qvSetOnSetRandomData note should also say whether values arrive at full precision.

The comment on qvDistFit says "Always 0". The existing test already expects -1 when out is null, so that is wrong today. I want the contract to state -1 for a null out or an outLength below 1, with nothing written. The cut is described as "outLength - 1 characters", but it is really bytes. Cutting a UTF-8 option echo such as "gammaé" mid-sequence would leave a broken string. So the cut should keep only whole characters, and CopyTextCut's comment has to say the same. Options are documented as possibly null or empty. I also want items made only of blanks and control characters skipped, so that "\t" fits like "".

The subtler problem is rounding. Every parameter written at output precision and rounded to nearest can push a free location fitted just below the minimum to a value above it. The cdf of the text at that sample value would then be invalid. I would rather not widen the precision everywhere. Instead, only a support end gets directed rounding: a lower end goes down, an upper end goes up. Everything else, like the Exp rate, stays rounded to nearest. The text also uses the separator from qvSetDecimalSeparator, which is worth stating now that the locale tests check that the host's own locale stays as it was when Qt starts.

For qvSetOnSetRandomData I should state that the callback gets the drawn doubles unrounded, and only clipboard and file texts use 15 significant digits. The tests should pin down several cases: outLength 0 returning -1, the cut at 23 versus 24 bytes, control-character items, and the Exp sample whose written location stays at or below 0.123456789, with a cdf there between 0 and 1e-4.